The entry-change tests do not cover what happens when contests are drawn again after the order book exists. Nothing checks that late entrants get lanes, and a relay boy should land in his team's lane. Contests holding a result must keep their lanes. A preliminary should be dropped when too few enter and held again when more do. A draw the file refuses part way must leave every lane and round untouched. The list comparison also gives false failures once a draw changes a round's kind. The refusal and failed-join checks are split across two near-duplicate tests and should be one.

Right now the file has two tests that assert the same property. RefusalsChangeNothing runs refused joins against one opened meet and compares FileText and ListsText before and after. AFailedJoinLeavesFilesAndListsAsTheyWere reopens the meet for each injected store failure and does the same comparison. Neither reaches the draw engine directly. ListsText prints lanes, then rounds in RoundList order, then athletes sorted by id, and the comparison relies on that text.

The round order is a problem for the tests I want to add. When a draw changes a round's kind, for example when a preliminary is dropped and its final becomes a direct final, the in-memory RoundNode keeps its place in RoundList until the next load. A reload in the loader's order can then put it somewhere else. ExpectListsMatchFile and the before/after comparisons would fail even though the content agrees. Sorting rounds by id, as athletes already are, removes that ordering noise without hiding any real difference in kind, disabled flag, entrants or places.

I'll fold the failed joins into the refusal table. Each row gets an operation and table to fail on, empty for plain refusals, and the shared "数据库写入出现错误，修改失败！" message. One Open is enough. Every case must leave the file and lists unchanged, so a case that leaks state shows up in the next comparisons. I'll call ExpectListsMatchFile once after the table. The no-free-lane redraw case stays at the end of the test. It reopens its own meet and reassigns file and lists, so those lose const.

For late entrants I add 甲 (1) to 1101 and the mixed relay 1106, and 夏 (22) to 1201. I run this twice, the second time with a result written on lane 1 of round 5001. I capture the lanes of 5005, 5101, and of 5001 when it holds a result, and require them to be identical after RedrawUndrawnContests(2u). With the result in, 甲 must stay undrawn in 1101 and 5001 must keep 4 entrants rather than 5. In 5006 he must share the lane of athlete 21, his team's lane. 夏 must get a lane in 5201. I need the engine draw header for these calls and DataGuard to hold the lock.

For the preliminary, drawing 1102 with only 子 (11) should leave 5101 as a disabled kPrelim with 0 entrants and 8 places, and make 5102 a kDirectFinal with 1 entrant, 1 place and his lane. Then I add eight more athletes, reopen, and draw again. Now there are 9 entrants, 5101 is enabled with 9, and 5102 is kFinalAfterPrelim with 0 entrants and 6 places. 子's final lane is gone. Both states must match the file.

Last, the draw must be a single write. A temp trigger installed through MeetConnection, which needs the connections header, refuses lane inserts only for round 5201. Earlier rounds' lanes are then already written when the abort hits, and they must roll back too. DrawAllRounds(4u) should return 1, and FileText and ListsText must equal their values from before the draw.